On systems without MSG_NOSIGNAL, a send to a socket whose peer has gone must not raise SIGPIPE. It should fail like any other write, printing "write: Broken pipe" (or reset) with status 1. This matters for our own UNIX-domain connections and for a socket handed over as standard output.

In this file, send_without_sigpipe already passes MSG_NOSIGNAL on every send, adding MSG_DONTWAIT when its flag is set. That covers a socket we created and one a parent handed us, because the flag goes with each call rather than living on the socket. The portable version is different. It falls back to no flag at all, and its comment says SIGPIPE stays held back for the whole transfer. The shared interface is about to gain keep_sigpipe_off_socket, which the socket-creating and accepting calls will invoke, and the send's boolean becomes handed_over. A handed-over socket is shared and keeps the parent's options, so it can't rely on SO_NOSIGPIPE.

Here keep_sigpipe_off_socket can be an empty function, since MSG_NOSIGNAL already does the job for both kinds of socket. I keep the flag, rename the parameter to handed_over to match the header, and add a comment saying why nothing is needed. The test should check three cases: a UNIX-domain client, a UNIX-domain listener, and a closed socket on standard output. In each, ferrox must exit normally rather than by signal, with status 1 and one of the two write messages.